Building a configuration's images reads the folder's settings and writes the bank images, but nothing stops another writer from changing the folder in between. The settings dialog, the command-line set, the update history or another build could then produce images that match no settings file. The build should take the folder's cross-process lock and fail cleanly when it cannot.

Build_Configuration_Images currently calls Create_Banks on the pargen file and then saves the resulting images under conf_path. It does this with no coordination at all. Other writers of the same folder are about to take a per-folder lock: the settings dialog's OK, the tool's set command, appending an update record, and waiting before a rename. If the build does not take that lock too, it can read ParGen.xml halfway through another writer's step and write images that disagree with the settings. I am not checking file stamps here, as the dialog does, because holding the lock across the whole read and write already closes that gap.

So I construct a Folder_Lock on conf_path at the top of the function and return its Result unchanged if Acquire fails. I am not adding a path prefix the way Append_Update_Record does, because the lock's own error message is probably enough. Because the lock is a scoped object, it is released on every return path. A test should hold the lock from another holder, check that the build returns the busy failure, and check that it leaves the images untouched.